Several problems show up around starting and stopping monitoring in the main window. First, when the alarm log cannot be written for a while and its queue fills, alarms are dropped silently, so the operator never learns that the log has gaps. Second, the time between monitoring runs cannot be seen in the log. Third, after monitoring stops and starts again, a desktop notification for an alarm that is still in error is treated as already known and is not shown. The operator should be told about lost log entries, runs should be visible in the log, and a restart should begin from a clean state.

Today MainWindow::CreateManagers wires the log manager's open-failure path and nothing more. When the writer's queue overflows, nothing reaches the GUI. The log manager is gaining a lost-alarm callback that runs on the log's own thread once writing works again. So I register a handler that posts back to the window with QMetaObject::invokeMethod and a queued connection, and raises a Warn there. The count comes as quint64 but tr's %n form takes an int, so I clamp it with qMin against INT_MAX and need <climits>. The handler has to be set before any alarm arrives. Setting it here, as the manager is built, meets that.

For runs, the log manager is gaining BeginRun and EndRun so that the gap between runs shows as not monitored. StartMonitoring calls BeginRun right after m_logManager->Open(), because the run marker needs an open writer. OnStopMonitorClicked calls EndRun after the SNMP server has stopped, so no alarm from this run lands after the run's end. Also on start, m_alarmHandler->ForgetDeviceStates() clears whatever the handler remembers about devices from the previous run. Otherwise the new run's first state reads would be compared against old state. I still need to check that the alarm handler provides this and that calling it from the GUI thread at that point is fine.

The desktop notifier is created in CreateDesktopPresence as a local variable, so the stop handler cannot reach it. I make it a member, m_notifier, declared in the header next to m_trayIcon. On stop I call its new OnMonitoringStopped, which clears the set of devices it considers in error. That way the same alarm after a restart counts as new again. The notifier also now reuses the id of its last banner, so such a repeat replaces the banner instead of stacking a second one. A plain reconnect on every start would not achieve this, so the clear on stop is the simpler choice.

Tests should confirm three things. A repeated alarm stays quiet until monitoring stops, and after the stop it notifies again with the earlier notification id passed as the one to replace. The lost count reaches the handler once the log recovers. Begin and end markers land around the alarms of a run.